The 4 MB continuous cheat benchmark reports throughput and CPU cost, but nothing about how quickly a caller can stop a runaway listing. When a user presses a blank partway through a huge continuous listing, they should get the end prompt promptly. That includes everything already queued on the line. The benchmark should measure and report this stop latency in milliseconds, aiming for under 100, so that regressions in interruptibility show up. Until now it could be buried behind large output buffers without anyone noticing.

BigCheat runs the 4 MB cheat listing in continuous mode and then hangs up. It records the bytes received, the door's CPU time and the throughput relative to cat. All of these are throughput figures. Nothing tells me whether a caller can interrupt the listing. If the door or the pty layer lets a lot of output pile up ahead of the reader, a blank key could take seconds to have any effect, and the current rows would never show it.

So, before HangUp and only if the first run succeeded, I drive a second run on the same connection. I press Enter to get back to the menu and wait for "3) Quit to main menu" and kMenuEnd. Then I choose menu option 2, answer "1" to "Which cheat number", and answer "C" at the "ontinous? " prompt, which is spelled that way in the match text. I drain briefly before typing the number so leftover output doesn't confuse the marks. I read until a megabyte has arrived past the mark, or until a 60-second limit passes. Then I note the byte position and the time, send a space, and wait up to 60 seconds for "Press [".

Waiting for a megabyte first makes the buffers full and realistic before the stop. The search starts from stopMark, so the prompt can't match anything that arrived earlier. stopMilliseconds defaults to -1, and it stays -1 if any step fails or the prompt never comes. I print it as a new row after the CPU rows, with the target of under 100 ms in the label. The first run's numbers don't change, because bytes and doorCpu are captured before the second run starts.